The config dialogs (signature, vessel data, settings, and others) each keep a reference to one large shared UI object. That ties every form to everything in it. Each form should depend only on the context it needs, plus a way to release its single instance when it closes.

Today DefineSignatureForm takes a ConfigUi& in its constructor and stores it as m_ui. It probably reaches back through that struct for everything, including letting go of its own instance when it closes. The siblings do the same, so every form is coupled to the whole holder of windows. I want the constructor to take a ConfigUiContext& for the shared state and a std::function<void()> unload that the holder supplies. The form then never needs to know about the holder. It could have exposed the holder's members one by one, but a single callback is narrower. This form stores only m_unload and no context reference, which suggests the context is used during construction and not afterwards. That still needs a check in the implementation. LesServicesForm and DefaultLESForm work the same way, while others such as CommandForm also keep m_ctx.

The header gains an include of <functional>, and the forward declaration becomes ConfigUiContext. The .cpp files and whatever builds these forms have to pass the context and an unload lambda. The closeEvent, OK and Cancel paths should call m_unload where they used m_ui before. The explicit keyword goes away because the constructor now has two parameters. A test should check that closing the dialog, through OK, Cancel or the close box, calls unload once. It should also check that a failed write keeps the dialog open without calling unload.